A list window that shows a long query result, such as a month of the log at a few hundred thousand rows of a dozen or more short columns, takes far too much memory. Every cell gets a full table item of roughly 150 bytes before its text is counted, so millions of cells cost gigabytes. Closing or replacing the list does not give that memory back to the system either. Long lists should take memory close to what their texts actually need, and should return it once dropped. They must still read, sort, move, edit and save exactly as they do today.

Today Grid::itemFor, for a body cell, looks up item(mr, mc) and, when there is none, makes a GridCellItem and sets it. Every cell a fill writes therefore becomes a QTableWidgetItem with its own QString. For a list of short texts almost all of the footprint is that per-cell overhead, not the text. When the list is dropped, the freed items are scattered small blocks that the allocator keeps rather than handing back.

I will add a side store, GridRowTexts, owned by the grid, that holds the texts a list fill writes with no item at all. I chose one allocation per row, with the cells' texts stored in column order, so a row costs a single block instead of a block per cell. It stays Latin-1 while every text fits and switches to UTF-16 as soon as one does not. The other options the code suggests would not go far enough. A cheaper item still pays the table's per-item cost. Packing strings inside GridCellStore would keep the items. The invariant has to be strict: a cell is either held in the store or has an item, never both. Anything besides text set on a cell gives it an item first, with take() moving the text over, which is what cellItemFor does. set() can refuse a text too long for a row's room, and that cell then simply gets an item. m_lastRow and m_hint let the row being filled be tightened once the fill moves on, and let the next row start with about as much room as the last one needed.

The awkward part is keeping the store aligned with the model. Every row and column insert, remove, move, sort permutation and count change on the grid has to apply the same change to the store. Operations that work item by item, such as some column or row paths, can first call giveRowItems or giveColumnItems. Text reads must fall back to heldText when there is no item. To get memory back, a long dropped list is freed in pieces after events have run, and the heap is trimmed after a large drop. noteDropped folds the table's own cells, estimated by droppedCellBytes, into that decision.

Tests should fill one grid through a ListFill and an identical one cell by cell, then run sorts, row and column inserts and deletes, growing and shrinking, and clearing on both. After each action, every text, value, colour and alignment must read the same. The texts should mix empty strings, Latin-1, Chinese, a row that switches encoding partway, and one text too long for a row's room.